The identifier-naming lint check flags the persisted widget state record, whose type and field names (persistedWidgetState, Open, X, and the rest) follow the state file's documented form. That form must be kept, and the lint run should still come out clean. Separately, the result header has moved from core to common, so the include needs updating.

The header defines persistedWidgetState, a struct of one widget's stored record, with fields in file order: Open, X and the rest, plus a defaulted operator==. Both the lower-camel type name and the capitalised fields break the house naming rule that readability-identifier-naming enforces. They are kept on purpose because they mirror the state file's documented form. Renaming them would mean touching every reader and writer for no gain. The sibling headers (system info, autostart, tray, app and widget services) are getting the same treatment, so I will match them. I will put a comment before the struct that explains why, and wrap the struct in a NOLINTBEGIN/NOLINTEND pair for that one check, so nothing else in the file loses coverage.

The include of core/result.h also has to become common/result.h, following the header's new location. Nothing changes at runtime. The check that matters is that clang-tidy passes on this file and the build still finds the result header.